When an inventory address has a bad port, the message quotes "the port as written", but that text is cut out by rules of its own that disagree with how the address is actually parsed. For an unbracketed IPv6 address such as fe80::1, the parser takes the whole text as the host, yet the message quotes ":1" as the port. Messages should quote exactly the port the parser sees, and no port when it sees none.

parse_telnet_address splits HOST:PORT inline, keeping host, port_text and bracketed as locals. A bracketed host runs to the first ']', and anything after it must be ":PORT" or the host is bad. Unbracketed text splits only when it holds exactly one colon; with two or more, the whole text is the host. The inventory's port_text helper repeats this with different rules. It searches for "]:" in bracketed text and splits unbracketed text at its first colon, so it invents a port for bare IPv6 addresses. I can't take the port from parse_telnet_address, because it fails on exactly the bad ports the message is about.

So I'll move the split into its own public function, split_address. It returns the host, an optional port and the bracketed flag as views into the input, without checking what they hold. It fails with AddressError::host for an unclosed bracket or for junk after ']'. parse_telnet_address calls it, forwards its error and keeps its checks unchanged. port_text then uses the same split and copies the view into a string, so the view can't outlive its input. Tests should cover "[::1]" with no port, "[::1]:" with an empty port, "[::1]x" as a bad host, "a:b:c" as all host, and an empty port_text for fe80::1. parse_telnet_address should give the same results as before.